The end-to-end tests for the slip-printing job have grown repetitive and hard to read. Several tests run a whole job only to check an outcome that the table of log outcomes could cover. Some table rows repeat what a neighbouring row already proves. Many lines run far past the usual width, and the PDF text helper builds its shell command with bare single quotes around the path. I want the same behaviour covered with less repetition, fewer full program runs and lines that read cleanly. Coverage of barcodes, warnings and log lines must stay.

Right now the file has, among others, two standalone tests beyond the main slip test that check barcodes and a warning. `QuoteOrNoInsurerPrintsNoBarcode` loops over two slip edits ("Cliente:" to "Presupuesto", "PAMI" to "OSDE"). For each it runs the job, expects two PDFs and rasterises the first at 203 dpi to check that neither EAN-13 nor Code 128 reads. `RefusedPrescriptionTextWarnsAndTheJobFinishes` swaps the prescription number for "12345        " and checks four things: the finished log, a `"op":"message"` entry in the trace, non-empty stderr and two PDFs. Both rebuild most of what `EachOutcomeEndsInItsLogLine` already does with its `Case` table: set up a sandbox, run, compare the log and count documents.

I'll fold these into the table. The table's `setup` is a `std::function<void(JobSandbox&)>`, and most slip-rewriting rows write bytes to `C/VENTAS/C0001234.TXT`. So a small local `write` lambda that returns such a setup keeps each row to one line. It also serves the existing binary-file row. `Changed` can move down to just above the table test, since only that test uses it now. For the warning I'll add a `traced` string field that the trace must contain. Its default is empty, and `find("")` returns 0, so rows that don't set it pass that check trivially. That's what I want, though it's worth keeping in mind. The refused-prescription row sets `file` explicitly to reach `traced`. For the two barcode rows I'll key the raster check on the case name ending in "no barcodes". It's a little implicit, but it avoids a second flag that only two rows would use. Both rows expect 2 documents, so `Pdfs()[0]` is in range. Running these through the table also moves them onto the table's own job invocation (`"\\VENTAS\\" + c.file`, `"N"`, `"S"`) instead of `SlipJob()`. It adds the exit-status-0 check they never had. The stderr check on the warning drops; the trace message is the sharper evidence.

Two existing rows only repeat neighbours. "unmapped H: drive" ends in `line + "ERROR: Path not found\r\n"` with 0 documents, the same outcome as "no slips folder". "non-digit section" ends in the same "Type mismatch" line as "binary file". I'll drop both. The unmapped-H case also appears in the safety test, and I'm trimming it there too. The unmapped program drive stays covered there. The comment above the table test should say it now also covers slips that print without barcodes.

In the main slip test, the enddoc trace check spells out doc 2 and the full output path. The `pdfs` assertion and the `select` check already pin which printer was used and which files came out, so I'll drop it. The remaining print regex pins the settings' left margin of 60 and size 11 bold. I'll break it into adjacent raw-string pieces and add a one-line note on what it guards. I'll wrap the long `ASSERT_EQ` of PDF paths and shorten the CUPS skip message so it fits.

`PdfText` wraps the path in literal single quotes, which breaks on any path that itself has a quote. Switching to `ShellQuote` fixes that. I still need to check that it escapes embedded single quotes rather than only wrapping.

The test has to prove three things for the folded rows. Both no-barcode variants still finish with two documents and no readable barcode on the first page. The refused prescription still finishes normally and leaves a message op in the trace. The remaining outcome rows keep their exact log text and document counts.